When the test suite runs as root, the test where the reader runs in a folder it cannot write drops to the nobody user and starts the reader straight from the build folder. If that build folder sits somewhere only its owner can enter, such as root's home or a private temp folder, nobody cannot reach the program. The test then fails for that reason and not for the behaviour it checks. It should pass no matter where the build lives.

When running as root, TheReaderInAFolderItCannotWriteRefusesAtOnce puts a setpriv prefix in front of the command to switch to uid and gid 65534. It then execs GP58_READER by its build path. The test means to show that the reader refuses at once in a folder it cannot write. But if nobody cannot traverse the path to the binary, the exec fails before the reader ever runs, so the test checks the wrong thing. The shared test helpers are gaining ProgramCopyForOtherUsers(dir, program). It copies the binary into a "programs" folder inside the test's TempDir and makes both folder and copy readable and enterable by others. The issue-tool export test is moving to it for the same reason.

I'll compute a `reader` path once, next to `asUser`. Under root it is the copy; otherwise it is GP58_READER unchanged. I then quote `reader` in the command in place of the build path. When the test does not run as root, it still runs the build binary directly. The copy goes into the same temp folder, so I should probably check that the test's permission setup on `dir` still lets nobody enter it.